readRegularFile stats the same open descriptor twice: once when openRegularFile checks that the path is a regular file, and again to learn the size for reserving its buffer. The second call is wasted work and one more place that can fail. Reading a file should check its status once and reuse that result, while openRegularFile's public behaviour and signature stay unchanged.

Today openRegularFile opens the path with openat, using O_NOFOLLOW when links are refused. It fstats the descriptor into a local struct stat, rejects anything that is not S_ISREG with EINVAL, and returns the descriptor. The stat result is then discarded. readRegularFile calls it and immediately fstats the same descriptor again just to get st_size for the reserve. The two calls look at the same open descriptor, so the second one repeats the first. It also adds a failure path that returns errno for no reason.

I want the stat to travel out of the open step. Adding a stat out-parameter to the public openRegularFile would change its signature for every caller. Instead I'll move the body into an internal helper in an anonymous namespace that fills a caller-supplied struct stat. openRegularFile becomes a thin wrapper with a throwaway stat, so its callers see no change. readRegularFile calls the helper directly and uses the returned st_size. On error the helper returns errno or EINVAL exactly as before. A test should confirm that reading a regular file still returns its full contents, and that directories still fail with EINVAL. It should also confirm that with LinkPolicy::refuse a symlink is still refused, probably with ELOOP.